Converting degrees to radians is done in several places across the asset generator, and each does it its own way. Some files define a private pi and divide by 180, one file uses a hand-typed 0.017453292 factor, and the shield builder writes 3.14159265f / 180.0f inline. I want one shared, consistent degree-to-radian conversion, so the angle maths reads the same everywhere and the copies cannot drift apart.

In BuildShield the outline arc converts each step angle with kTipAngle * i / 5 * 3.14159265f / 180.0f. It does this in both loops, the one climbing to the tip and the one coming back down. The 30-degree turn that sets the outward axis is converted the same inline way. Elsewhere the rotation matrices multiply by a private kDegreesToRadians. The ellipsoid builder, the pose code and a test each keep their own anonymous-namespace kPi. All of these give nearly the same value, but they are separate copies, and the literals in the shield are easy to mistype. I'm putting kPi and kRadiansPerDegree as inline constexpr in the assetgen namespace in the shared header that holds Vec2. Every site then multiplies by one name.

The private kPi copies have to go. If they stay, an anonymous-namespace kPi next to the shared one makes unqualified uses ambiguous. The results shift only by float rounding. The factor is now computed as kPi / 180 instead of the old typed constant, and the order of operations changes from dividing at the end to multiplying by the factor. A test should check that RotationY(90) and the shield's tip still land within a small tolerance of their expected values.